After the first run, the trial can record a phase and an answer that don't belong to the same moment, because the harness is asked twice. It can also misjudge an answer that has no "ok" field. The recorded phase should always match the answer captured. An answer without "ok" should be reported as a problem and not be looked up blindly.

Right now the trial asks `harness.answered()` to pick the phase, then separately calls `harness.answer()` to get the payload. If the answer arrives between those two calls, the trial is recorded in a non-finished phase yet carries a first answer. The opposite mismatch may also be possible, depending on how the harness reports answers, which still needs a look. The fix is to read `answer()` once into a local optional json and derive both the phase and the first answer from that one value. I prefer that to some lock or re-check around the two calls, since `answered()` is then no longer needed here.

The health check also indexes `(*answer)["ok"]` directly. On a missing key that is at best an unclear lookup, so I check `contains("ok")` first and treat a missing key the same as a non-string: report "first run:" with the dump. A test should cover an answer object without "ok" and confirm the phase is "finished" exactly when an answer was captured.